When a drawing renders in a single band, each entity's row span is still worked out from its index box and its reach. That costs time and is not needed, because one band takes every row. Rendering with one band should skip that per-entity work.

The `rows` lambda in DrawingRenderer::render fills each Placed entry's top and bottom rows. It takes the entity's box from the index and grows it by a reach that depends on the item kind: a text margin for Text and Insert, and otherwise a point's mark or a line's width. It runs for every entry on both threads, and again for items built later on this thread. The row range only matters when the frame is split into two bands. With one band every row belongs to that band, so looking up the box and working out the reach is wasted per-entity work.

I'll return early from `rows` when `two_bands` is false and set top and bottom to 0. I'm guessing that whatever reads top and bottom ignores them when there is one band, but I still need to check that nothing treats 0..0 as "only row 0". The comment above the lambda needs updating to say one band takes every row. A test should render the same drawing with one band and with two and compare the output pixel for pixel, including labels and wide lines near the edge.